The primitives benchmarks should compare each case against OpenCV and nothing more. Today the shared benchmark frame also supports a "<case>/bound" run, which times the least any schedule of a case's fixed arithmetic can take, and the summary table prints an extra "ours/bound" column. That column is mostly dashes and makes the table harder to read. The bound runs also add a third kind of result to what is otherwise a plain ours-versus-OpenCV comparison. The wanted outcome is a frame and summary that report only ours / OpenCV, one ratio per case.

Right now `RatioReporter` keeps every run's time per iteration in `times_`. For each name that contains "/ours", `PrintRatios` uses `Partner` to look up two partners, "/opencv" and "/bound", and returns 0 for any that is missing. It skips a case only when both are missing. It then formats each ratio through `Ratio`, which prints "-" when the partner is absent. `RegisterBound` registers a "<name>/bound" benchmark in microseconds. The header comment explains the bound idea: memory traffic or exact arithmetic, whichever is larger.

I want the frame to be only the ours/OpenCV comparison. I will delete `RegisterBound`, drop the bound paragraph from the header comment, and reduce the table to two columns. The `Partner` and `Ratio` helpers would then have one caller and one trivial case each. It is simpler to do the lookup inline: copy the name, replace the five characters of "/ours" at `at` with "/opencv", find it in `times_`, and skip the case if it is not there. I can print the ratio directly with "%12.2f". A case with no OpenCV partner now gets no row at all, where before it could get a row of dashes if it had a bound. That is the behavior I want. The header and the row format must both use the width 12 so the columns stay aligned. Mean and median aggregates are still paired by name in the same way, so repetitions keep working.

Benchmark files that call `RegisterBound` or define bound functions will stop compiling. I still need to search the project for those callers and remove them together with their bound bodies. Any helper code that exists only to compute those bounds probably goes as well.

A test, or at least a manual run, should check three things. The table header should have just "case" and "ours/OpenCV". Each case with both runs should print exactly one row with a two-decimal ratio. An "/ours" run with no "/opencv" partner should print nothing. Nothing in the output should still mention "/bound".